The card-adding window and the "Add Card Sets" window each build the same four file-browsing controls (folder list, drive list, file list, file-type combo) by hand. The two copies can drift apart. I want the four controls defined once and shared by both windows, with the layout, names and behaviour kept as they are.

Right now this header forward-declares platform::DirectoryList, DriveList and FileList. It holds four raw pointers to them: m_folders (Dir1), m_drives (Drive1), m_files (File1) and m_patterns (Combo1). The constructor news up each control and sets its object name, geometry, accessible name and pattern items, all written out by hand. Newcardset does the same thing with different rectangles and pattern order, and it names its file list "filelist". I'm collecting the four into one value member, a platform::FileChooser from "platform/filelists.h". It takes the parent, four design rects, the patterns, and optionally the file list's object name, so Newcardset can keep "filelist". A value member means the header needs the full include, not forward declarations. PictureElement stays forward-declared.

The QComboBox forward declaration probably still gets used elsewhere, so I'll leave it. Because m_lists is declared after m_state and m_table, it is initialised after them in the member-init list. Cardadder keeps its own file-list tooltip and tab order, now reached through m_lists. A test should check that the object names, geometries, accessible names and pattern items are unchanged in both windows.